Today a pilot file named on the command line of the desktop program is only ever offered in the open dialog once the main window appears, so the user always has to confirm it by hand. Users who launch orlenda3001 from scripts, shortcuts or file associations want a way to ask for the file to be opened at once, with `--open`, and no dialog. The plain form, a file name alone, should keep offering it in the dialog as before. Screenshot mode should still find the pilot file whichever form is used.

Right now main takes QApplication::arguments() raw and treats arguments.at(1) as the pilot file whenever the list has more than one entry. Screenshot mode passes that string to QueueScreenshots. The normal path schedules Form1.OfferCommandLineFile(file) with a zero-delay QTimer::singleShot, so the open dialog comes up over the main window. There is no way to say "open it now". Worse, once `--open` exists, at(1) would be the option and not the file, so screenshot mode would break as well.

I want the argument reading out of main, in a small app/command_line.h that parses the list into a DesktopArguments holding the pilot file and whether `--open` was given. A second helper, QueueCommandLineFile, picks offering or opening, still deferred on the event loop so any box about the file stands over the main window. Screenshot mode then tests pilotFile.isEmpty() where it used to count arguments, and main no longer needs QTimer. The open-at-once path on Form1 still needs a look. If no suitable method exists, it has to be added next to OfferCommandLineFile.

The edge cases belong to the parser. Argument zero is the program name and must be skipped. `--open` with no file after it should leave pilotFile empty. The option may come before or after the file. Extra arguments need a defined rule. Tests should pin these down on the parser alone. They should also cover a bare file still being offered, not opened, and nothing being queued when no file is named.